The hippocampus sources and tests don't match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and a test's own header isn't included first. Reformat them to the style so formatter checks pass and diffs stay small, with no change in behaviour.

In this loader file two statements break the style. The push_back of the hub-to-fact edge in load_facts is one over-long line. The load_links signature wraps its parameters differently from how the formatter packs them: it wants table and sql on the first line and only kind on the continuation. I'll rewrap both exactly as the formatter would rather than hand-tune them, because the goal is that running the formatter over the tree produces nothing. Hand-tuning would likely be undone on the next run and bring the noise back.

Nothing semantic changes. The edge initializer keeps the same fields in the same order (hub_id, fact_id, weight, true, kNoEffect, 0), and load_links keeps its parameter types and order. The companion files get the same treatment. The switch cases in kind_multiplier and kind_name go onto separate lines. Test files put their own header first. No new test is needed. The existing graph, spread and validate tests should pass unchanged, and a formatter dry-run should report clean.